The comment box and the stored comment disagree about length. The box limits input by UTF-16 units, but the header field counts characters, and a line break is stored as CR LF, taking two. So emoji are cut short and line breaks can overflow the field. Pasted control characters such as NUL or ESC also reach the header field and the log unchanged, and a NUL can end the field early. The box's limit should count exactly what is stored. Every control character except tabs and line breaks should become a blank.

Today `commentaire_complete` pads the comment to 1023 and turns line breaks into CR LF. `champ` produces the 1024-byte header field, ending in a NUL. Nothing measures a comment the way the field stores it. So the box counts `QString::size()`, where an emoji is two units and a newline is one, while the field holds one character for the emoji and two for the line break. I want one helper, `longueur_stockee`, that both the box and the padding use. That way the limit and the padding cannot drift apart. It counts a surrogate pair as one. It counts \n, a lone \r, CR LF taken together, U+2028 and U+2029 as two each. The padded comment then measures exactly max(length, 1023).

For control characters, I blank them in the same normalisation step that `commentaire_complete` already does, so the header and the log both get the cleaned text. Dropping them instead would shift the text and change the counted length. NUL, 0x01, ESC, DEL and U+0085 all become spaces. U+0085 is a blank here, not a line break. Tab stays as it is, and \n still becomes CR LF. The tests should pin down the table of lengths and the padded length for each case. They should also check that the field holds exactly one NUL, at index 1023. The recording-fault expectations for the header bytes and the log need updating too, and the window tests should expect the box to keep 1024 characters rather than 1024 units.